Building with GCC and the sanitizers enabled produces a warning at the calculation-method click handler in TFGeneral::ConnectHandlers. It claims the member-function-pointer call reads an uninitialized index. The code is correct, so the sanitizer build should compile cleanly without changing the handler's behaviour.

Inside ConnectHandlers, the lambda for calculation-method clicks keeps a static array of member-function pointers, from RGCalcItems0Click onward. A static_assert ties the array's size to workflow::CalcMethodCount. The lambda checks that `item` is at least 0 and less than the array size, then calls `(this->*handlers[item])()`. That bounds check already makes the access correct. Under the sanitizers, GCC still flags the plain `->*` call as reading an uninitialized index, so this is a false positive from how it lowers that expression.

I'll make the same call through std::invoke(handlers[item], this), which is why <functional> is needed, and leave a short comment saying why, so nobody turns it back into `->*`. The bounds check and the handlers stay as they are. Keeping the warning clean matters more than the syntax, and other sanitizer warnings are probably being cleared elsewhere too. A test would check that clicking each index from 0 to CalcMethodCount−1 runs the matching handler and that out-of-range values do nothing.